The date filters in the talon journal and the scanned-acts window use their own date editor. The issue windows take their period in a shared date box. The journal's DT1 and DT2 should be that same shared date box, so every window's date fields behave alike. They should still refresh the list only once a typed date is complete.

This file is the journal's interface. It forward-declares widgets::FilterDateEdit and exposes DT1 and DT2 as FilterDateEdit pointers. The concrete window creates them and connects their dateCommitted signal to filterChanged. The scanned-acts form builds its date fields as a FilterDateEdit, sets the calendar popup and the dd.MM.yyyy format by hand, and returns them as a QDateEdit. It then has to static_cast back before it can connect dateCommitted. I want both windows on widgets::DateBox. It probably carries the popup and format itself and offers dateCommitted directly, so the members become DateBox pointers and the cast disappears.

I am changing the member type rather than wrapping the old editor. That way findChild<widgets::DateBox*> by object name still finds DT1 and DT2, which is how the rights code probably looks them up. The includes of QDateEdit and FilterDateEdit go away in the window and the test sources. Tests should check that findChild by name returns the same boxes and that the initial dates stay at the month start and month end. They should also check that a committed date still reopens the list once.